The RTSP server tests and sources are not formatted consistently. Include groups are out of order, and long lines are wrapped at a narrower width than the project's formatter now uses. Bring them in line with the formatter so that future changes carry no unrelated formatting noise.

This test file lists `<chrono>` before `<algorithm>`. One test string, the two pipelined OPTIONS requests in `AnswersOverTheConnectionAndNamesItsRealPort`, is broken across two lines even though it fits on one line at the wider column limit the formatter now applies. The same mismatch shows up elsewhere: concatenations in the response builders and log calls wrap early, project headers sit above system headers in one test, and a trailing comment in `ServerConfig` has extra padding. The cleanest fix is to rerun the formatter across the RTSP files rather than touch them by hand, so that every file agrees with one configuration.

The change must be purely whitespace and ordering. The request text "OPTIONS * RTSP/1.0\r\nCSeq: 1\r\n\r\n..." has to stay byte-identical, and so do the expected responses. Reordering standard headers cannot change behaviour. The existing tests should still pass unchanged, which is the check that nothing semantic moved.